On screens without a notch, the floating card's background follows the desktop palette: it turns light grey on a light theme, and it uses a palette-tinted border. It should instead read as the notch's black glass on every theme, with white content on it. Without a compositor, the card's translucent pixels render as black with ragged edges, so there the surface should be fully opaque. The floating form should look like the notch itself, and it should look consistent whether or not compositing is running.

Today `VisualEffectView::paintEvent` derives its fill from `palette().color(QPalette::Window)`. It picks dark or light grey by lightness and sets alpha to 0.96. The border comes from `WindowText` at 10% alpha. On a light desktop that gives a pale card, and the content on it takes dark palette text. That clashes with the black notch this card is meant to stand in for. Alpha is also applied whether or not a compositor blends the window, so without one the translucency just shows as black.

I'll hardcode a near-black fill, slightly lifted so it reads as a surface, and make the border white at low alpha. Translucency becomes a state on the view: a `setTranslucent` setter that repaints only on change. The default stays translucent, near-opaque alpha. When not translucent, the fill is fully opaque. I'll expose the colour through a static `fill(bool)` so callers can match it. `NotchlessView::setCompositing` will probably drive the flag, and the expanded content's palette needs white text. Those belong in the other files. I'm also clamping the inner border radius at zero, because `m_cornerRadius - 0.5` could go negative if the radius is animated down toward zero for the pill morph.

Tests should cover a few things. The expanded content's `WindowText` should be white. A pixel inside the card should have alpha above 230 and very low lightness while compositing. After compositing is turned off, that same pixel should be alpha 255 and still dark. The info card's icon foreground should now be white.